`show --empty` keeps its value as a raw string, and the command maps that string to an empty-cell style itself, treating anything other than "nulls" or "dashes" as dots. The option should arrive already resolved to one of the three styles, as the other named options seem to, so the command has no second name table of its own.

Today CmdShow binds `chosen` to `options.empty`, a string. When it is non-empty, a chain of comparisons turns it into EMPTY_NULLS, EMPTY_DASHES or EMPTY_DOTS, and any other text falls through to dots. The dash warning then quotes `chosen` back. So the command owns its own copy of the names. The parser side seems to have a named-option helper that sets a number from a table, which would make this mapping redundant. I am changing ShowOptions::empty to a uint32_t that defaults to 0 and holds one of the EMPTY_ constants. With that, CmdShow only tests whether the value is non-zero and uses it directly.

The warning still needs a word for the style. Inside that branch `empty` is not EMPTY_DASHES, so only nulls or dots can reach it, and I pick the word from `empty`. This relies on no EMPTY_ constant being 0, which probably holds but needs a check. The parser registration for `--empty` also has to change. A test should pin down that each of the three names picks its style, that omitting the option keeps the file's own style, and that the warning text says "nulls" or "dots" when the file has dashes.